The login window's first frame appears late because the main window builds all its controls (client area, menus, tray, handlers, game pane) in its constructor, before the login is shown. Building them takes about as long as the login window's own controls. The login window should appear promptly, and the main window should still be complete before a login needs it.

Today the Tfrmmain constructor builds everything up front: buildClientArea, buildMenus, buildTray, connectHandlers, the GamePane, the icon, and the fixed size. Only after that does FormCreate open the login. In the login window, FormShow already defers the web engine until after the first paint. paintEvent queues a zero-delay timer, which runs after the paint and the flush, and calls preloadWebEngine and waitForWebHost. The main window's construction is the other large cost that holds the first frame back. I move it into the same deferred slot by adding a prepareMain link and calling it right after preloadWebEngine.

The timer may not have fired before the user presses the button. The login fills the main window's lists and labels, so btn_loginClick must also call prepareMain first. On the main side, buildWindow has to be idempotent. applyLanguage can arrive before the build, so it stores the choice and sets only the title. The destructor must not delete linepanel unless the window was built. FormCreate calls buildWindow once more after login.exec(), which covers a login window closed at once. A test should check that buildWindow runs only once, that a language applied early still reaches the built window, and that a login pressed before the first paint still finds the controls in place.